The virtual recorder answers every command at once, which a real drive never does. A blank, format, close or cache sync sent without the immediate bit returns straight away, reads ignore the read speed, and writes never stall when the buffer is full. Recording software under test therefore never meets realistic timing. Such commands should take about as long as the drive model says. While one command waits, the tool and other callers must still be able to reach the drive.

Today Execute takes the mutex m_ and the folder lock on lockFd_, syncs from disk, runs the command through the core, copies sense, traces and returns. The only time the core models is StartNotReady for immediate operations. Everything else finishes as soon as the call returns. I am having the core report how long a command should take: Read by the current read speed, paced Write by how far it overfills the buffer, and the non-immediate paths of SynchronizeCache, CloseTrackSession, Blank and FormatUnit by their durations. The result probably comes back as o.delayMs, a fractional number of milliseconds. Execute then has to turn that into real waiting.

Sleeping inside the core, or anywhere under the locks, would hold the folder lock for seconds and freeze the tool and every other caller. A real busy drive does not block them like that. So I move the locked body into a private ExecuteLocked that hands back a whole-millisecond figure, and Execute calls plat::Sleep only after the locks are released. A small read can cost well under a millisecond, and truncating each one would drop that time completely. I keep the fraction in a double member, delayCarriedMs_, and add the leftover to the next command. That member is only touched under m_. A figure of zero means no sleep. The header needs the new declaration and member, and this file needs the platform/Clock.h include.

Tests should pin down four things. A non-immediate blank takes roughly its configured duration. Many small reads add up to the expected total instead of rounding to nothing. Another caller can get through while a command sleeps. A command with no delay returns without sleeping.